Stopping the event WebSocket server does not reliably end every client connection. Once the stop grace period runs out, stop() just gives up waiting. Any client that never answered the close handshake, or that connected at the last moment, can keep its socket open until the server object is finally destroyed, and that is well after stop() has returned. Callers expect stop() to return with all client connections closed: no sockets left half-open and no sessions still counted as live. This matters for clean restarts and for tests that check the connection state right after stopping.

Today stop() snapshots the registered sessions and calls shutdown() on each. That posts on_shutdown to the session's executor, which begins a polite close handshake. Then stop() polls live_sessions every 5 ms until it reaches zero or stop_grace_ms runs out, and after that it stops the io_context and joins the threads. If a client ignores the close frame or stalls, the grace period simply expires. The io_context is stopped with that session still alive, and the socket lingers until the session's last shared_ptr is released. Any completion handlers that were queued but never ran when ioc.stop() hit stay in the context as well. One example is an accept that finished just before shutdown. Those handlers own sockets, so those sockets close only when the context is destroyed.

I want two escalations. First, when the grace wait fails, I take a fresh snapshot of core_->sessions under registry_mutex and end each of those sessions without a handshake. For that I add a cut() method next to shutdown(). It posts close_hard() to the session's own executor, so it follows the same rule as shutdown(): it is safe to call from any thread and touches the stream only on its strand. Then I wait again, this time with a short fixed bound of 500 ms. A hard close should finish quickly, but stop() must never hang on it. I pull the polling loop into a small lambda that returns whether live_sessions reached zero, so both waits use the same code. I considered skipping the polite phase and always cutting, but well-behaved clients should still get a proper close when they answer in time.

Second, after the threads are joined, I call ioc.restart() and ioc.poll() on the calling thread. Nothing is running the context at that point, so the handlers left behind run here. They see aborted operations and release their sockets before stop() returns. I wrap this in a catch-all because a throwing handler must not turn stop() into a failure. I use poll() rather than run() because run() could block if a handler queued new work.

Edge cases. The re-snapshot has to re-lock the weak pointers, because sessions that closed during the grace period are gone. Sessions that registered after the first snapshot are caught by the second one. Even if the second wait also times out, stop() carries on, and the restart/poll step is the last cleanup. I should check that close_hard() handles being called on a session that is already closing, and that the poll step does not touch members that stop() has already cleared. The formatting changes in the header, the add_queued loop and the decorator lambda are only reflow.

A test should connect a raw client that completes the WebSocket handshake and then never replies to the close frame, and set a small stop_grace_ms. It should check that stop() returns within roughly grace plus the cut bound, that client_count() is zero, and that the client sees its connection drop. A second test could connect at the moment stop() begins and check that the socket is closed when stop() returns.